The DXF reader keeps only a few whole-number header variables, such as $LUPREC. Every other variable in a file's HEADER section is dropped when the file is read, so a round trip loses things like $LIMMAX, $TEXTSIZE, $CLAYER and any custom or unknown variables. Opening a drawing and saving it should write every header variable back as it was read, in file order. That covers numbers, points and strings, including ones the host doesn't understand. Only the variables that describe the written file itself should be regenerated. Without this, users silently lose drawing settings.

Today the drawing holds its header as a map from name to a typed resval_t. The reader fills it only for a fixed list of variables with an integer code, so anything else is discarded. In this test-support file, sample_drawing sets only $LUPREC to an int32_t. dump prints each map entry with value_text. Because of that, the test fixtures cannot exercise points, reals or strings in the header at all.

I'm changing the model to an ordered list of variables. Each variable is a name plus its raw (code, text) groups. I prefer this over extending the variant map with more types. Raw text keeps numbers exactly as the file wrote them, and it handles multi-group variables such as points, or odd shapes like a custom variable with groups 70, 40 and 1. A std::map would also lose file order, which the round trip should keep. Typed access survives through header_int, find_header and set_header on the drawing.

Here the sample drawing should carry a realistic spread of variables: $LUPREC and $INSUNITS on code 70, a 2-D $LIMMAX with groups 10 and 20, $TEXTSIZE on 40, and $CLAYER on 8 naming an existing layer. The dump then needs a header_text helper. It prints a point when the groups are 10, 20 and optionally 30, in that order. It prints a single group as real, int or str according to kind_of_type of its code, with strings escaped. Any other shape is printed as "groups" followed by CODE=TEXT pairs. A one-group variable whose code is 10 alone is not a point, so it falls to the single-value branch. A 2-D point prints only two components.

Elsewhere, the reader must collect every group up to the next group 9 and still validate the kept whole numbers. A repeated name keeps the later value. New handles must start above any handle a variable refers to. Tests should check that each sample variable comes back equal after a round trip, since the writer adds $ACADVER, $HANDSEED and the extents itself. They should also check order, repeats, UTF-8 strings, and header_int returning nothing for a string variable.